Deleting a row or a table directly, while its owning table or collection still holds it, currently leaves a dangling pointer behind. Reading the container afterwards then touches freed memory. The desired behaviour is that a deleted row removes itself from its owning table, and a deleted table removes itself from its collection, so the remaining items stay consistent.

The row slots should also behave clearly. A row's shared IData payload should be released when the row goes away. The plain Data pointers should be left untouched, since the row does not own them.

Today TRow's destructor only detaches from FRefParent, and only when that differs from FParent. This covers a view, but not the table that owns the row. TDataTable's destructor does nothing about its FParent collection, so the collection's unique_ptr list keeps a freed pointer. The owners already delete rows themselves, in ReleaseRows, DropRow and BatchRollback. So if the row destructor starts calling FParent->DetachRow, those paths must clear FParent before deleting, or the row would try to detach from a list mid-mutation. DropRow currently only resets FIsIndex, and that has to become an FParent reset. Property rows (FIsProp) are skipped because they are not in any item list.

On the collection side, the table destructor searches FParent->FItems and releases the unique_ptr before erasing it, so there is no double delete. TDataTables has to null FParent wherever it gives up tables: in its destructor, in RemoveItemByIndex and in Clear. Otherwise the table would reach back into a collection that is dying or no longer holds it.

The tests should pin three things:
- Deleting Items(1) of "a|b|c" leaves "a|c".
- Deleting a held table drops ItemCount to 2, and IndexOf then returns -1.
- A shared_ptr set through SetIData stays alive after the caller resets its copy, expires once RemoveItemByIndex drops the row, and the plain int given to SetData and SetData5 keeps its value.